Converting a batch of pictures means running convert once per file, because convert takes a single input (or several only when building a disc). I want convert to take many input files in one call and write each converted result into a chosen folder under its own name. There should also be a way to say how many pictures to convert at the same time. Clear errors should explain combinations that make no sense, such as asking for a disc while writing one file per picture.

Today the convert branch of ParseArguments goes through the arguments and hands each recognised option to Parser::Option. Anything that is not an option is collected into names. Afterwards, only a disc format accepts several names before its own. Otherwise the first name is the input and the next one is the output. Nothing lets one call turn many pictures into many files. I plan to add two options in Parser::Option. The first is --output-dir, which must have a non-empty value. The second is --jobs, which must be a whole number from 1 to 256 and is stored in o.jobs.

Once the loop finishes, a non-empty outputDir means every name is an input. I will fill options.inputs with all the names and keep options.input as names[0], so code that reads only one input still works. Then I return early and skip the disc and single-output rules. There are three edge cases. Asking for Ssd with a folder is an error, because a disc is one file and the folder mode writes one file per picture. A folder with no names needs its own error message. A --jobs value given without --output-dir is rejected, not quietly ignored.

A batch run probably sends per-file options down to each conversion, so I will copy every option's argument range into passedOptions. I will use the value of i before and after Option so the option's value comes along with it. The two batch-only options are left out of that copy. The code that runs the batch and writes into the folder still needs a look in other files. Tests should check the 1 and 256 bounds, the empty-folder error, the Ssd conflict, the --jobs-alone error, and that passedOptions keeps each option's value while dropping the batch-only ones.